With the command-line world-file option, the converter does not read a picture's world file the way the World File menu command does. The command line can place the picture by georeference even when the world file is plain degrees or when the picture has no world file at all. Only a world file whose CRS beside it is projected should be placed through that CRS. Anything else should be read as degrees, so that both entry points give the same placement.

Today PlaceByGeoreference in Convert calls GeoreferenceOfFile whenever o.worldFile is set and no GCPs are given, even when edges are given and no georeference is asked for. Whatever georeference the file yields places the picture, and worldFileRead then skips mnuWorldFile_Click. A geographic or CRS-less world file, or a georeference the picture carries without any world file beside it, is therefore taken instead of the degree reading. An error from that read also fails the whole conversion, when the degree reading would have described the problem. The GUI avoids all this with the private frmMainLogic::ProjectedWorldFile. It accepts only a georeference with a projected CRS and catches Error so the degree reading can report.

I'll move that check into a free ProjectedWorldFile(picturePath) next to GeoreferenceOfFile. I'll also have it return nothing when FindWorldFile finds no world file. The menu handler and Convert will both call it, rather than copying the OGR test into Convert. The world-file case becomes its own branch after the asked-for and no-edges case, and the ogr_spatialref include leaves the frm_main source. Tests should pin down three cases: a projected .prj beside the picture places by CRS; a geographic .prj or none is read as degrees; a georeferenced picture without a world file gets no CRS placement.